Loading and saving a document with an entity table is fragile when the text holds characters the code page cannot show. Their character references live in a separate side table, and that table has to be threaded through every decode and encode step. The text codec must skip references the table remembers, and every shrink or growth of the text must move the remembered places with it. We want such characters to survive a load, edit and save round trip intact, with the entity codec only translating codes.

Today `TCodigosISO` takes an optional `const TCharacterReferences* kept` in `DecodeText`, `DecodeInPlace`, `appendDecoded` and `decodeInto`, and passes it down to `codeAt`. There, after the table has matched a code, it reads the code as a numeric reference with `ReadCharacterReference`. If `kept->IsRemembered` is true for that code point, it returns 0, so "&#N;" stays undecoded. The header also carries a forward declaration of `TCharacterReferences` only for this. Callers in the document layer then have to call `DecodeText` with `sources` and run `References.Follow` after each step, including the `StoredForm` rewrite. That is a lot of offset bookkeeping that can drift.

The document layer is moving to a different representation. A character the code page cannot hold is probably kept in the text itself, behind a held-character mark that `StoredForm` lets through and that `FromEditorText` looks for, instead of as a remembered place. With that, the entity codec no longer needs to know about references at all. So I drop the `kept` parameter from all four functions and from `codeAt`, remove the `IsRemembered` check, and delete the forward declaration. The rest of the decoding stays as it is: the shape check on the code, the `CharacterOf` lookup, region handling and the `sources` offsets. The alternative of keeping `kept` as an unused default argument would only leave a stale hook that invites callers back into the old bookkeeping.

One behavior changes. A literal "&#N;" that the table knows is now always decoded, whatever references exist. Tests should pin that, and check that `DecodeInPlace` and `DecodeText` still agree, with `sources` ending in the text length. The document-side callers, `decode`, `textOf` and `encode`, need updating to the new signatures, which the surrounding work already covers.